On Windows, paths with Japanese names break in several places. When the program starts from a folder such as "起動", its settings file reads as missing and is then overwritten when the program closes. The CLI fails in such a folder, and a Palm Desktop folder with a Japanese name gets no Install folder. These paths should work just as ASCII paths do.

The code keeps paths as UTF-8 std::string. It hands them straight to std::filesystem, as in fs::create_directory(installFolder) and fs::path(in).stem(). It reads back with fs::current_path().string(). On Windows, the narrow conversions in both directions go through the ANSI code page. A folder like "起動" either turns into a garbled path, so the settings file is not found and a fresh one is written over it at close, or it throws, which is probably why the CLI fails there. The fix I plan is to send every string that enters std::filesystem through nativePath, and to turn every fs::path that comes back into text through pathText. I will not sprinkle u8path or wide calls at each call site. I need to check the rest of the project for other bare fs:: uses that take strings.

For tests, the settings test will start in a Japanese-named folder that already holds a Rovik.ini. It should check that loading reads the file's lines and that saving writes the same bytes back. It has to build the folder with nativePath itself. A CLI test will run "targets" from "起動" and expect no usage exit of 2. A Palm Desktop test will install into "パーム/TaroY/Install".